The hook and message entry points catch everything a failure throws and log it. But if memory runs out, the catch-all's own log line can't be built, and that second failure could escape into the game or the host. I want a test showing that even then nothing unwinds out. The frame hook should hand the game its own state, and a post-data-load install should just end. Separately, the save/credits test now races with reloads that run on the INI thread, so it needs to wait for them.

The entry points, meaning the per-frame visibility hook and the post-data-load message handler, each end in a catch-all that writes a line saying what went wrong. Building that line allocates. If the allocation that failed is what brought us there, the catch-all can throw again, and nothing on our side would stop it reaching the game's frame or the SFSE host. I want a test that pins this down. It should not just trust that the handler is written defensively.

The plan is a scoped allocation failure that covers two allocations. Per the comment, the first is the frame's first log line and the second is the catch-all's line. I set up a player in a vehicle with the vehicle view mode on and the scene root's visibility state at 3. A frame run under the failure must return 3, the game's own state, rather than crash. Then I send kPostDataLoad to HandleOnPostDataLoad under the same failure. I expect it to return quietly. After that, a frame run with memory back is expected to return 0. Probably that is because the cut-short install left the hook doing nothing of its own, but I still need to check the exact path. Logging must be on through the INI, or the first allocation never happens.

Reloads are now read on the INI thread and put in force later, so counting reload lines right after save_game and close_menu is racy. The existing per-sink test has to call WaitForReloads before it reads the entries, as other event tests now do.